When AVI recording is configured but no video compressor is installed, the fallback warning reads "The video compressor "" cannot be used…", which shows an empty name and confuses users. The message should plainly say that no compressor is available for AVI recording, and that WMV is used instead.

In RecordingFormat::fromSettings, the AVI path falls back to the recommended WMV format when factory is empty or the avimux muxer won't take a "video_%u" pad from it. The fallback always sets *problem to one template with name substituted in. When no compressor is installed at all, name is probably empty, so the user sees a pair of empty quotes. That reads like a bug rather than an explanation of what is missing.

I'll make the text depend on whether name is empty. If it is, I'll say no video compressor is installed for AVI recording. Otherwise I'll keep the current wording. Both keep the same tail about WMV. Returning f and the null check on problem stay as they are. Checking factory.isEmpty() instead would mis-word the case where the name is known but the factory is missing, so name is the right test. A test should cover both messages: an empty name gives the "no compressor" text, and a named compressor the muxer rejects gives the quoted-name text.